When a saved workspace is replayed into a freshly opened window, its pages are added beside the window's empty first page. Every replay therefore leaves a stray blank "Page 1". I want a replayed workspace to take the place of that untouched start page. A start page the user has already used must stay.

Today `AppWindow::initialize` calls `new_page({}, 0)`, which makes an ordinary page. A script that replays a workspace then calls `new_page` with its own keys, and each page is appended after it. Nothing tells the window's own page apart from one the user made. So I'll give `ch::Page` a `start_page` flag and add a `new_start_page` on `TB4` that builds the page as before and marks it. The flag is cleared once the page gets a name through `new_page` or a chart through `create_chart`. A chart that is closed again leaves the flag off, so the page counts as touched.

In `new_page` I have to note whether the caller passed a nonzero key before `check_id` rewrites it. The start page is dropped only when all of these hold: the call brings a key of its own, that key names no existing page, there is exactly one page, that page is flagged, and it has no charts. Calls with key 0 keep it. When the page is dropped I move it out, clear `pages`, and `forget` it.

Tests should cover the untouched case, a chart (also one created and then closed), a rename, a second page beside it, the start page's own key replayed, and plain keyless pages, which must keep it.